Callers of the FTP find object cannot ask whether the server will let the connection into a given folder, for example to tell a folder from a file or a missing path, without listing it. They need that check, and afterward the connection should normally be back in the folder it started in, so relative names keep their meaning. The check should report "not found" apart from "server doesn't support it".

The library file already answers single-path questions: FetchFileSize uses SIZE, MeansNotFound classifies refusals, and the find layer asks MLST before listing. There is nothing that tries CWD. I'll add VisitFolder(core, path, comeBack). With comeBack it first takes the known folder through core.KnownFolder(), which asks PWD only when currentFolder is empty. It then sends CWD to the path and CWDs back. A refusal that MeansNotKnown (the server does not take CWD) throws ERROR_NOT_SUPPORTED. One that MeansNotFound returns false. Anything else goes to core.Refused. A refused CWD leaves the connection where it stood, so nothing gets reset on those paths. If the way back is refused, the connection's relative names no longer hold, so I reset currentFolder, MarkLost, and throw. Without comeBack I skip PWD, reset currentFolder before the CWD, and leave the connection in place.

Since Open no longer sends the facts request, FetchListing must call core.EnsureFacts() before an MLSD so the mode bits still show up. Tests should pin down a few cases: PWD is asked once and then reused, a 550 gives false with no return CWD, 502 maps to not-supported, a refused return marks the connection lost, and comeBack false sends no PWD.